The fuzz harness runs korvex2 -O on the same OLD/NEW pair after the plain run. For an odd chunk length it passes the same -C value and checks that the optimized delta is no larger. It does not pass the re-sync range that the first run used, though. The size check can therefore compare runs with different settings and report failures that are not real. The optimized run should use the same chunk length and re-sync range, and the size comparison should be made only when the two runs really share their settings.

At present, after checkRebuilds for the plain run, the harness builds an "optimized" argument list: korvex2 with -O (or /o when slashes are on). When chunkLength is odd (choose is false), it adds -C with that length, then the two files. The plain run was generated with a re-sync range, `range`, but the -O run never gets it. So the -O run falls back to whatever default range it has. The check that planned.delta.size() is no larger than first.delta.size() then compares two runs that differ in more than -O. A smaller range in the first run could make its delta smaller for reasons that have nothing to do with -O.

My fix is to push -R (or /r) with `range` next to -C whenever choose is false. A second problem follows from that. When bit 0 of flags is set, the first run also carries -F, and the comment I am adding notes that with -F there would be one argument too many. I need to confirm how the optimized run picks up flags. In that case the -O run cannot reproduce the first run's settings, so the size bound cannot hold. I'll add a `comparable` condition, true when !choose and (flags & 1) == 0, and gate the size failure on it. The rebuild checks still run in every case. I'll also extend the failure message to print -R with the range so a report shows both settings. The header comment needs to say "same chunk length and re-sync range".

A fuzz run should pin down three things. With an odd length and no -F, the -O delta must never exceed the plain one. With -F or an even length, only the rebuild checks apply. The second generator run must still match byte for byte, time stamp aside.